When a solved mix is converted into a feed and added to the library, the matching question for unmatched nutrients still shows the note about a mismatched matrix. That note does not apply to this case and misleads the user. The question asked during this conversion should leave the note out, and other callers should still see it.

Right now GET_DON_DIZ hands its ask callback straight to transfer_rows. Each time a nutrient name needs matching, the question goes through QtMatchQuestion::ask, which builds a CB_HSEC dialog with the mismatch note (FT_UYMSZ) and shows it. Nothing tells the dialog that the caller is converting a solved mix. I'm using a flag, match_note_hidden, rather than adding a parameter to the MatchQuestion interface, because the interface is already implemented by test doubles like ScriptedMatch. GET_DON_DIZ sets the flag before transfer_rows and clears it afterwards. QtMatchQuestion calls UYMSZ_DESTROY when the flag is set. Other callers keep the note because the flag is false outside that span. An exception thrown inside transfer_rows would leave the flag set, so I should probably check that path.

For tests, ScriptedMatch should expect the flag to be true on every ask. After the calculate-then-add flow finishes, the flag should be back to false. A dialog test should run both flag values and check whether FT_UYMSZ is null, then reset the flag.